Duplicate checks in the listing compare text columns as TRIM(A.column) = 'text'. No index can serve that comparison, so SQLite trims the text of every row of the table each time. On a large listing these checks get slow. The trimmed texts of those columns should become findable through an index, so that such a comparison reads only the few candidate rows. It must still match exactly the same rows as today under the JET collation. Older listing databases must keep working when they are opened.

TraduzirSQL tokenizes a Jet statement, removes aliases, and writes each literal as "? COLLATE JET" with its value bound as a parameter. A predicate like TRIM(A.column) = 'text' therefore reaches SQLite as a function call on the column compared with a collated parameter. SQLite cannot use any index on the column for that, so every duplicate check scans the table and trims each row's text. The function call sits on top of the column, and the JET collation sits on top of the comparison.

A plain index on the column does not help, because TRIM is applied first. An index on TRIM(column) would also fail, since the comparison runs under the JET collation and not under binary equality. What fits is a key derived from the trimmed text, ChaveJet, built so that texts equal under the collation get equal keys. The schema side (Esquema) will list the affected columns in a new textosComChave field and index chave_jet(column), exposed through a new SQL function of that name. On my side the comparison becomes (chave_jet(A.column) = key AND TRIM(A.column) = 'text'). The key narrows the rows through the index, and the original comparison stays in place, so exactly the same rows match even where two different texts share a key. I compute the key in C++ at translation time and bind it as an integer parameter. It goes in its own token kind so that it gets no COLLATE clause. chave_jet has to return null for null, so that a NULL column never matches.

I rewrite conservatively. I only touch a TRIM that starts a term, meaning the previous non-space token is WHERE, AND, OR or "(". It must have the exact shape TRIM ( qualifier . column ) = literal. The token after it must be AND, OR, ")" or the end of the statement. Anything more complex stays untouched. Wrapping the comparison in parentheses keeps precedence intact next to OR. I skip the whole statement if it contains BETWEEN, because its AND would look like a conjunction. Statements without TRIM are skipped up front at low cost.

To resolve the qualifier, I go through the identifiers that name a schema table with keyed texts. I record both the table name and the identifier that follows it (after an optional AS) as names for that table. That following identifier may be a keyword such as WHERE rather than an alias. That is harmless, because it only matters if a TRIM is qualified with it. Alias removal runs before this step, so I should check that the alias tokens still survive it in the form I expect. I also need to adjust the loop index past the tokens I insert, so the inserted ")" and the literal are not looked at again.

Other pieces need to change too. An older database lacks the new index, so the connection runs AtualizarEsquema when it opens an existing file, with the version kept in user_version. The index expression calls chave_jet, so RegistrarFuncoesJet must register the function on every connection before any statement touches the table. The registration must be deterministic so the index is usable.

Tests should pin down the following. The rewritten SQL binds the key as an integer and the literal with COLLATE JET. Results match the plain TRIM comparison for texts differing in case or accents, and for texts with surrounding spaces. A NULL column does not match. A column that is not keyed, an unknown qualifier, a TRIM with a different shape, a TRIM inside a larger expression, and a statement with BETWEEN all stay unchanged. An alias qualifier, and two rewrites in one WHERE, come out correct. An old database gains the index when it is opened.